The test that includes every public header of the core in one unit keeps its includes in three separately ordered groups, with the gtest header last. That breaks the project's usual include ordering, so the groups should become one ordered block.

Right now the unit includes the module headers first as their own group, per the leading comment about Python.h. Then come codeswitch, common and the remaining core headers, and gtest/gtest.h sits alone at the end. That differs from the usual layout, where the angle-bracket header comes first and the project headers follow in one alphabetical run. The mismatch probably trips the include-order formatting or lint check. My plan is to move gtest to the top and merge the project headers into a single sorted list, so codeswitch and common land ahead of module, ner_mod and the rest. I will not add or drop any headers.

One thing needs a look. The comment still says the boundary's headers come first, as Python.h asks, and after this they no longer lead. If the module headers pull in Python.h, I have to check that gtest and the common headers included ahead of them do not break that requirement. Either the ordering or the comment probably needs adjusting. The test of this change is that the unit still compiles and its existing cases still pass.